The benchmark's summary line gives a second throughput figure labelled "M plane pairs/s". That figure is actually tensors tried multiplied by the number of data, divided by time. The label should say what is being counted, so readers and anyone comparing runs read the number correctly.

The search line in main prints two rates. The first is ntry / best / 1e6, tensors per second. The second is ntry times fsblk1.nfs, divided by best and 1e6. Each tried tensor is evaluated against each of the nfs data, so that product counts tensor–datum evaluations. The current label calls it "plane pairs", which suggests pairs of nodal planes. The second line above already says the data have "two planes", so that wording invites the wrong reading. The arithmetic is correct; only the label is wrong.

I am changing only the label text to "M tensor-datum pairs/s". I am not changing the formula to match the old wording, because the product with nfs is the meaningful workload measure. The format specifiers and argument order stay the same, so the output layout keeps its shape. Anything that parses this line by matching "plane pairs" probably needs a look and an update. A check only needs to confirm that the printed label matches and that the value is unchanged.